The desktop dialogs still treat every program text as CP932. Every string that comes from the model or core is decoded from Shift_JIS, and everything typed is encoded back to it. This covers handicap names, search criteria, comment and bookmark text, and player names. The program's texts are now meant to be UTF-8 throughout, so these dialogs either garble text or hand the rest of the program bytes in the wrong encoding. The dialogs should show and return UTF-8 everywhere. The saved input histories and the 手順.txt sequence list should still read and write correctly.

Today this file goes through the helpers fromCp932 and toCp932 from the shared conversion header. fromCp932 runs core::toUtf8Lossy and toCp932 runs core::sjis. These helpers fill the handicap combo in HeaderSearchDialog, turn the typed search fields into HeaderCriteria, and decode each line of 手順.txt. Input histories are written with history.fileText(). With the program moving to UTF-8 as its text encoding, each of these spots becomes a mismatch. model::handicapText will hand back UTF-8 that then gets decoded as Shift_JIS, and the criteria strings will no longer match the header fields they are compared against.

The conversion header is losing fromCp932 and toCp932 entirely and gaining toUtf8 next to fromUtf8, so every use here has to move over. That covers the handicap items, the take lambda, and c.fileName. I could keep a thin CP932 shim locally, but that would just carry the old encoding forward in one corner. The two files on disk need more care. 手順.txt is a user-editable list that may still be in the old encoding. Passing its raw bytes to fromUtf8 would turn Shift_JIS bytes into U+FFFD, so I route each trimmed line through core::ownTextFileText first. That is probably the core helper for normalising our own text files. The history save should likewise use history.fileBytes(), so the on-disk format is decided by the history class and not by assuming its text is already file bytes. Whether loading matches that needs a check in the load path.

Tests should pin three things. A handicap name containing kanji must appear intact in the combo. Criteria typed in Japanese must come out as the UTF-8 bytes of that text. A 手順.txt saved in the legacy encoding and one saved as UTF-8 must both yield readable, de-duplicated entries. Finally, a saved history file should load back to the same entries.